Every project record carries eight fixed-size per-channel arrays, each sized to the maximum channel count, plus a separate channel count that has to be kept in step with them. The record should instead hold one list with one entry per channel it actually has, and the axis should be a typed component rather than a bare integer. Test fixtures that build projects must follow.

Today TFileRecord keeps ChanSelected, Axis, Level, Channel, the three response paths and ADCCoef as separate std::array members of kMaxChannels, plus an int32_t ChannelCount. Any code that resizes or copies a channel has to touch all eight arrays and the count. Every record also pays for kMaxChannels sets of strings even when it has three channels. The header now gathers one channel into TRecordChannel, holds a std::vector of them, makes ChannelCount() a function derived from the vector, and types Axis as the Component enum. An enum number outside the five is kept as stored, and ComponentLetter returns '?' for it. The cap at kMaxChannels becomes a comment rather than the array size, so loaders probably still need to enforce it.

This fixture builds a sample project with three channels per record. It has to resize Channels to 3 instead of setting a count. Then it fills each entry's Channel, Axis, Level, Selected, ChannelResp and ADCCoef. Axis values 0 to 2 cast directly to kE, kN and kZ. The fixture data stays the same otherwise, so tests built on it should behave as before.